Whenever the shared ban list changes, even by a single ban that another monitor adds, the ban index used by patrol passes is marked dirty and rebuilt from every record. With a list of 100,000 bans, each arriving ban costs a full rebuild on the next pass. The index should follow rows that are inserted into or removed from the list without re-reading the rest. Its answers must stay the same as a freshly built index: the same matching row, the most specific and active ban first, and correct results when an address loses its last record.

Today BanIndex has only rebuild(), which clears the hashes and walks every record. It files each record by its exact IP text and, when the address parses, by wildcard mask and value, and lists texts that match nobody as unusable. Enforcement sets m_indexDirty on any change of the ban list and rebuilds in ensureIndex. That is fine for bulk edits. When a single row arrives, as happens when a ban is merged in from another monitor, the whole 100,000-record walk is repeated just to add one entry.

I plan to give the index insertRows(first, records) and removeRows(first, count). Insert shifts the stored row numbers of later entries and then adds entries; remove drops entries and then shifts the later ones. I also pull the per-record filing into a shared add() so that rebuild and insert file records the same way. A simpler option would be to append the new entry and re-sort. That does not work because find() takes the first active entry within an address in list order, and an inserted row can land before an existing twin. So add() must put each entry in its place by row, scanning from the back, which costs almost nothing in the usual append-at-end case. Buckets that end up empty after a removal have to be erased, not kept. Otherwise the mask list would still hold masks with nothing under them, and sortMasks would carry dead masks. For the same reason sortMasks is recomputed after every insert or remove.

Unusable texts are the one place where I accept drift. Inserted ones are appended at the end and removed ones are kept. The header comment should say so. In Enforcement, ensureIndex should then report only when the unusable count grows, rather than only after a rebuild. Enforcement also has to listen to rowsInserted and rowsRemoved and apply them only while the index is clean. rowsMoved, dataChanged, modelReset and layoutChanged still mark it dirty, because a row whose IP is edited in place cannot be followed cheaply.

On edge cases, shiftRows can skip any bucket whose last row lies before the change point. Removing with a negative shift must drop the rows from `from` up to `from - by - 1` before moving the later ones up. Inserts of several records at once must be filed at consecutive rows.

The test should compare a moved index against one rebuilt from the edited list, on days where an expiring twin is still active and after it has expired. It should check find and hasActiveExact for exact addresses, patterns, an IPv6 text and an unmatched address. Cases should cover inserting at the front, in the middle, before a running twin and at the end with an unusable text. They should also cover removing the first row, the only record of an address, rows in the middle and rows at the end, plus an insert followed by a removal above it. Size must match. For unusable texts, the test only asks that every rebuilt one is present in the moved index.